The command-line run and the window both run the Astrolog engine, and read their help page, city list, alarm sounds and work files, in whatever the process's current folder happens to be. Instead they should use the work folder that start-up has already chosen. Otherwise a run started from another directory reads and writes the wrong place.

Right now CommandLineRun takes only the settings path, locale, command line and `now`, and it builds its AstrologRunner from the resolved program alone. TOrm does the same. TOrm also resolves its help page through QDir::current(), and it finds data files and writes the hours file without naming a folder. Start-up already computes `workFolder` and hands it to SettingsJournal::setFolder, but it never reaches these objects. So the engine and the file lookups probably fall back on the process's current directory, which need not be the work folder.

I'll pass the folder explicitly. It goes in as a constructor parameter right after the settings path, and the header comment will say it must be an existing folder. I'm not changing the process's current directory globally, because that would be hidden state. Explicit passing also lets a test give each run a temporary folder. CommandLineRun hands the folder to AstrologRunner. The callers in runEndingMode and openWindow have to pass it along, and so does the failure path through CommandLineOutcome, which needs a workFolder field. A test should start a run from a different current directory and confirm that the engine's files land in the given folder.